The channel editor and other windows cannot be driven fully from the keyboard: labels carry no Alt+letter, lists are not tied to their captions, and screen readers get little to announce. That needs fixing, and any touched source should follow the project's formatting.

In readRadioImage, when the byte count read differs from link::RadioImage::kSize, the code takes the current language and maps a permissions error to EACCES (otherwise 0). It then tells the user through prompter.inform, passing fileErrorWithCause wrapped around readFailureCause and the Error icon, and returns std::nullopt. The logic is right. Only the layout of that call is off: its arguments are aligned under the opening parenthesis, so readFailureCause has to be split across two lines. Breaking right after inform( lets that inner call sit on one line. This probably comes from reformatting the sources while the wider mnemonic and accessibility work is underway, so the file matches the formatter's output.

Nothing about behaviour moves. The same arguments go in the same order, with the same icon and the same early return. No other code needs to change for this file, and no new test is called for here. Existing tests of a short or unreadable image should keep passing unchanged. I should still check that the formatter leaves this block as I lay it out, so a later run does not rewrap it again.